A process type still tears down and deletes any instances it holds when it is destroyed. The group already deletes the instances before their type, so the type's end should only free its page tables and leave instances alone. Two smaller behaviours also need pinning. When a type cannot answer its product identifier, asking for its long name should give an empty length-prefixed name and return that failure. A page-table lookup should make the saved resource file current again before it closes the file it opened. Tests should state all three.

Today the type test for deleting all processes also claims that destroying a type with one live instance logs "1 Teardown" and "deleted 1". So the type's destructor tears down and deletes what it still holds. The group deletes its instances before their type, so by the time a type ends inside a group the instances should already be gone. Work done in the type's destructor is at best redundant and at worst a second teardown path with its own ordering. I want the destructor to free only its page tables. The test should then require an empty log when a type that still has an instance is destroyed.

That moves the ownership burden onto whoever owns the instances. In the test this means taking the created process out through FindProcess into a unique_ptr, so it is freed after the type is gone and does not leak. The fixture's TearDown has to do what the group does: call DeleteAllProcesses on the type before resetting it. The test where a type is opened without views builds its own type. It holds one process at the end and needs its own DeleteAllProcesses call too. I should check other tests that let a type die with live instances, probably including the group tests. They should still pass because the group deletes the instances first, but that needs a look.

The long-name case is separate. When GetProductID fails, GetLongName should return that code and leave a valid empty string, meaning the length byte is zero. I considered having it fill in a fallback name, but returning the failure lets the caller decide what to do. The test uses a small type that overrides GetProductID to return -7125. It fills the buffer with 'x' and checks that the call answers -7125, that byte 0 is zero, and that byte 1 is still 'x'. The last check pins that nothing past the length byte is written.

The page-table lookup already opens the plug-in's resource file and closes it again, with six UseResFile calls in that test. The order of the last two calls matters. The saved file should be current again before the file opened for the lookup is closed. Closing first probably leaves the toolbox choosing its own current file, and a toolbox that does not count opens makes that order stricter. I check this through the recorded call names: the last two must be UseResFile then CloseResFile. An ASSERT_GE on the name count guards the slice.

Beyond these points, the test for deleting everything keeps its name only in part. It now reads that the type's end leaves instances alone, so the test says what it checks and does not claim the old behaviour.